List column widths in the control panel stay fixed in pixels. When the user's font is larger than the one the page layouts were designed for, the headings and contents of the columns get cut off. Columns should widen with the font, the way the rest of each page already does.

Today CListCtrlEx::InsertColumn passes `width` straight to setColumnWidth. Callers give widths as pixels measured against the templates' font, while the pages around the list are scaled to the real font. With a bigger font the list itself grows but its columns do not, so the text in them gets clipped. The project already has a DialogUnits helper built from a QFont, and its TemplatePixelsX converts template pixels into pixels for that font. I'll build it from the list's own font() and pass the result to setColumnWidth. That keeps the scaling inside InsertColumn, so no caller has to change, and it measures with the widget's real font instead of some global one.

I'll note in the header that `width` is in template-font pixels. One limit: if the font changes after a column is inserted, the column keeps its old width. A test should set a large font on a list, insert a column, and check that its width grows in proportion. It should also check that the templates' font leaves the width unchanged.